Clearing the recording loop wipes the whole allocated buffer, about five seconds of samples per channel, even when the loop is set to a few milliseconds. At high sample rates with small blocks, the block in which a clear lands has to fill all that memory, which is wasted work inside a tight real-time budget. A clear should cost in proportion to the loop's current length. It must still never let old loud material come back: not through the loop, the grains, the frozen-pass output, or the display, after clearing, shrinking or growing the loop.

Today CircularBuffer::clear fills every channel's samples from begin to end with zeros. That covers the whole capacity plus the tail, whatever the current length is. Reads wrap into the first length slots and the tail beyond capacity, so only those need silence. Slots between length and capacity can't be read until the length changes, and a new length already comes with a clear at the bottom of its fade. So I clear the first length slots and the tail from capacity on, and leave the rest alone. I'll document in the header that a new length must be set before clearing, never after.

The edge case to watch is growing. Shrink from 5 s to 10 ms, write loud material, then grow back. The slots beyond 10 ms may still hold loud data from before the shrink. They are safe only because the grow sets length first and the clear then covers the new, larger range. Tracking a "dirty high-water mark" would also work, but it is extra state for no gain while the ordering rule holds.

The buffer's existing shrink test asserts that everything past the new length stays zero. That no longer holds, so that check goes. In its place I want a test that writes two loud passes, clears, and checks every readable slot and every lastOverwritten value during a frozen pass. It should do this at full capacity, shrunk to 10, and grown to 997, and finally check that the grown loop holds only the new write. The ProcessBlock test that counts non-zero samples over the whole channel has to count only the loop range and the tail. A processor-level test should cover the output, loop slots and both display snapshots, and a benchmark should compare clearing a short loop with clearing a full one at 192 kHz.